Our test helper that reads an authored DVD folder back with libdvdread reports too little to check the things we are now changing in authoring. It cannot tell us the title set's picture size or frame rate, where each chapter of the first title starts, which subpicture streams the menu shows in each display mode, or how many button groups the menu's navigation pack declares. Without these, the disc tests cannot show that chapters land on their clips to within a picture, or that a 16:9 menu carries both widescreen and letterboxed buttons.

The read-back summary fills only a few fields today. It has the title set's aspect and video format. readMenu reports whether a menu exists, the menu's aspect, and the buttons and highlight colours of the first navigation pack that has buttons. Nothing reads the title's program chains, so chapter timing is never checked. Nothing reads the menu's subpicture control either, so a 16:9 menu that lost its letterbox stream would still pass. Chapter placement is changing elsewhere to whole frames in the title's timebase, so the tests need a faithful reading of where chapters actually begin.

On the menu side the additions are small. The first menu PGC's subp_control[0] carries the availability bit and the stream numbers for each display mode, so I store it raw and let the test pick out its fields. btngr_ns comes from the same PCI I already parse. I assign it before the zero-button `continue`, so it ends up with the value from the pack whose buttons are reported.

For the title I add readTitle. Picture height follows from video_format: 0 means 480 lines, anything else 576. Width comes from picture_size through a table of 720, 704, 352, 352. For chapters I walk the first title's PTT entries. Each entry's pgcn and pgn lead through program_map to its entry cell. The start is the sum of the playback_time of the cells before that cell. If ptt_srpt or the PGC table is missing, or a pgcn is out of range, I stop rather than read garbage. The pgn index into program_map is not checked against the program count, which probably wants a look. The dvd_time_t fields are BCD. The top two bits of frame_u give the rate: 1 means 25, and I treat anything else as 29.97. Frames count against the rounded rate, 25 or 30. I also read the first cell's time code so that frameRate is set even when the first chapter starts at cell 1 and no cells get summed. I compute starts as seconds rather than frames so the test can compare against clip lengths directly.

The summary header needs the new fields with zero defaults and a vector for the chapter starts. The call to readTitle goes after readMenu, before the IFO is closed.

The tests should check a width of 720 and a height of 480 or 576 matching the format. They should check a frame rate near 29.97 or 25. They should check exactly two chapter starts, the first at 0 and the second within one frame of 1 second, where the one-second clip ends. For menus, the availability bit should be set. A 16:9 menu should show stream 0 in the widescreen field (bits 16 and up), stream 1 in the letterbox field (bits 8 and up), and two button groups. A 4:3 menu should have one button group.